The test sources don't follow the project's current formatting style. Braced initializer lists are written tightly, as in {1, "a"}. A type is separated from its brace list by a space, as in QStringList {…}. Some long assignments break before the "=". Running the formatter over these files produces noise, and anyone touching a test ends up mixing real edits with whitespace churn. I want the test files brought in line with the agreed style so they reformat to themselves and future changes stay readable. This must change no test behaviour.

This test file for Query, RowSet and RowSetModel writes every braced initializer without inner padding. Examples are r.columns = {"GRUPO", "Item"}, the nested rows in scriptGroups calls, and the Step array. Where a type precedes the list, it puts a space before the brace: QStringList {"GRUPO", "Item"} and std::vector<Value> {Value::integer(i)}. The style the project now wants is the opposite on both counts. It puts a space inside each brace, { "GRUPO", "Item" }, and no space between a type and its list, QStringList{ … }. Other test files follow the same rules. They also break a long assignment after the "=" rather than before it, and give a streamed "<< c.sql" a deeper continuation indent.

The cause is almost certainly that the formatting rules changed, probably in the clang-format settings, and the existing sources were never rerun through them. I will not hand-edit spacing. I'll run the formatter over the test sources and accept what it produces. That keeps the output reproducible, and the next person who formats a file gets no diff. Fixing only the spots I notice would leave the tree half-converted, which is the state I'm trying to leave.

The added padding shifts column positions, so some constructs rewrap, and I check those by eye. The expected vector in ParameterValuesAreTypedAndEmptyTextIsBoundAsNull keeps one value per line, but every continuation moves over by one column to align after "{ ". The Step array in WalkWithLookAheadKeepsLastRowCurrentAtEnd no longer fits on one line and splits into one step per line. The setLines call in ChangingTheStatementKeepsValuesOfNamesThatRemain realigns its second line. The RowSet constructor arguments in RowSetModelShowsTextAndTypedValues stay on two lines but gain padding.

Some things must come through untouched. The literal QByteArray("\x00\x01", 2) must keep its explicit length, because the embedded NUL matters. The non-ASCII texts "Açúcar", "Código" and "Ação" must keep their bytes. The structured binding [g, i] in scriptGroups is not a braced list and should keep its form. The lambdas passed to setAfterOpen and the generate function only change where a brace list appears inside them. The range-for over { 0LL, 1LL } is still an initializer_list and just gains padding.

This file is not the only one affected. The other test files need the same treatment, and this change brings them in with it. One has an Oracle-semantics case table whose long entries split across lines. Others have search-mode and column-ordering tables and the global QtApplicationEnvironment registration. In those files, lines near the length limit will rewrap more heavily than here, so I read the case tables carefully to confirm that each entry still has the same fields in the same order.

No new test is needed, because nothing observable should change. What I want pinned down is that every token is identical and only whitespace differs. I'll check that with a whitespace-insensitive comparison of each file against its prior state. The full suite should then build and pass exactly as before. WalkingManyRowsHoldsOnlyTwoRows and the failure-path tests are the ones most likely to reveal an accidental edit inside a brace list. Finally, running the formatter a second time should change nothing, which shows the files are now stable under the agreed style. If the project has a format check, it should pass as well.